When vesk-cli is given a service address, it first writes an install description file into the data directory before it knows its hosts. On a full disk, or under a file-size limit, that write can fail or kill the process before anything is reported. Commands like play and cache add should instead run and name their own write failures. The service option should also not leave files behind.

Right now wiringOptionsFor turns --service into a file: it sets installPlistPath under dataRoot and calls PropertyList::writeFile with veskhost and loginhost. RVConfig::loadInstallPlist then reads that file back. That round trip through the disk is pointless, because the hosts are already in memory. It is also the first write a run makes, so on a full disk it breaks before any command has a chance to report anything useful. I could try to make that write sturdier, but it is better to drop it. So Setup gets an installDescription map, and loadInstallPlist uses it when it is non-empty. Otherwise it falls back to reading the file at installPlistPath or the bundled one, as it does now. The host-length checks and defaults after it are left untouched.

This fits with ignoring SIGXFSZ in Wiring and sending sqlite errors to stderr. A limited run should exit normally with a reported error and keep stdout clean. Tests should run play and cache add under a ulimit, then check for a normal exit, the "File too large" messages, and empty stdout from the sqlite error path.